When the account sheet (Kontenblatt) is grouped by date, recalculating it is slow. Each day produces a heading row, and every one of those headings is measured in bold to size the first column, even though they are just day texts that the date column already has room for. Column sizing should stay correct but must not get slower as the number of day headings grows.

In Berechnen, the loop over Modell->Daten().Zeilen sizes two things. For every KbUeberschrift row it measures the first cell with the bold metrics mf. For every KbGesamt or KbZwischensumme row it measures the constant "Gesamt Umbuchungen" again. Grouped by account there are few headings, so this costs little. Grouped by date (KontenblattGruppierung::Datum) there is a heading per day, and the widths are measured once per heading. Those headings are day texts, and the date column already holds day texts, so measuring them changes nothing. I skip heading measurement when o.Gruppierung is Datum. For the totals, the caption is a fixed string, so I only note in the loop that a KbGesamt row exists and measure the string once after the loop.

I am dropping KbZwischensumme from that condition. I want to make sure subtotal rows do not need the wider text column on their own. Probably they never appear without a KbGesamt, or their captions are shorter, but I should check. I should also confirm that the bold day heading really fits the date column width, "31.12.99  " plus 8, because a bold date is wider than a regular one. A test should pin down three things: the same column widths for account grouping as before, no clipped headings with date grouping, and a total caption that still shows in full.